The app only reports itself as Linux. The operating system sent when registering a computer and verifying a device is fixed at "linux", and environment variables such as TILLGROVE_API are read through raw getenv calls scattered across the code. For a Windows build, the reported OS and the environment reads need to follow the platform actually running. That way devices register correctly and settings like the API base override keep working.

Today register_body passes the constant PlatformOs, which is "linux", as the OS field. verify_code puts the same constant into the device's "platform" field. api_base calls std::getenv("TILLGROVE_API"), checks it is non-null and valid UTF-8, and otherwise falls back to DefaultApiBase. The same getenv pattern repeats in label_prefix, data_dir, caller_path, no_proxy_list and the installer. Hardcoding the OS string in a header is the root issue: there is no single place that knows what system this build is for. On Windows, getenv also probably isn't the right way to get Unicode values.

I'm dropping PlatformOs and taking the OS name from platform::system_forms().os. The other changes going in use that same source for the system_os command, data_dir's windows flag and program file names, so the reported value cannot drift. For api_base I'm moving to platform::environment_variable, which returns an optional string. The non-null check becomes a presence check, and I move the value out. An unset or non-UTF-8 variable still falls back to the default, and an empty one is still returned as-is, same as now. A test should check that both request bodies carry the system's OS string. It should also cover api_base with the variable unset, set to valid text, and set to invalid UTF-8.